The randomized keyboard-input stress/fuzz code sends only a narrow set of editing shortcuts. It misses common alternate clipboard and editing combos such as Shift+Insert, Ctrl+Insert, Shift+Delete, Shift+Backspace and Ctrl+Tab. Bugs in how widgets handle those paths go unexercised, so the fuzzer should cover them too.

The private helper keeps a table of key, modifier and label triples, and a random entry is picked from it (the exact selection logic still needs a look). Right now it covers Ctrl+V, Ctrl+A, a bare Insert and Escape, among others. The legacy clipboard bindings are not in the list: Shift+Insert for paste, Ctrl+Insert for copy and Shift+Delete for cut. Shift+Backspace and Ctrl+Tab are missing too, and they are easy to mishandle in text widgets and in focus or tab navigation.

The simplest fix is to add these as more entries in the same table, grouped next to Insert and before Escape. Each entry keeps the same shape, with the label written in the existing "Mod+Key" style. A separate code path would be more than this needs. One thing to watch is Ctrl+Tab, which can move focus out of the widget under test. A follow-up test should check that a run which picks each new combo neither crashes nor hangs.